The table tab's data page has no grid. It shows the info and error banners and the pending-edits panel, with empty space between them, so none of the table's rows appear. The page needs to show the rows of the current result in a grid. Users should be able to sort by clicking a column, load more rows by scrolling near the bottom, and edit cells when the table is editable. They also need to set a cell to NULL, jump along a foreign key, and open a single cell in a detail viewer. The grid should follow the app language and the grid font size setting.

Today the constructor of TableDataPage stacks the info and error banners, then an `addStretch(1)`, then the `PendingEditsPanel`. The stretch fills the spot where the data belongs, so the page can report status and staged edits but cannot show a row. The model already has what a grid needs: `shownColumns`, `displayValue`, `cellState`, `sort`, `toggleSort`, `loadMore`, `setCell` and `fkTarget`. It also emits a separate signal for each kind of change. The fix is to put a `DataGridView` where the stretch is, with stretch factor 1, and wire it to the model.

The grid takes a `DataGridInputs` bundle of columns, row count, value and state callbacks, and action callbacks. I'll build it in one refresh function that runs when the sort, primary keys, custom-result flag, out-of-date columns, queued reload or FK targets change. It also runs when the language or grid font size changes. The key rule is that this refresh never touches rows: it copies the row count from the grid's current inputs. Only `rowsChanged`, `resultColumnsChanged` and `columnInfosChanged` call a reset, which refreshes the inputs and then calls `resetRows` with `displayRowCount`. Inserts are handled incrementally. I compare the grid's row count with the model's display count and report `rowsInserted` or `rowsRemoved` for the difference. Updates and deletes only repaint the rows that exist. This way a staged insert or a font change does not throw away the scroll position or selection.

Lifetime needs care. The grid can call back while the widget tree is being torn down. So the callbacks that only need the model hold a copy of the `shared_ptr`, and those that need the page hold a `QPointer` and do nothing once it is null. Edit, selection, FK jump and cell viewer go through the page. Sort, load-more, value, state and set-NULL go straight to the model.

There are several edge cases. An edit that ends on its starting text must stage nothing, or double-clicking a cell that shows "NULL" and pressing Return would turn it into SQL NULL. That is why the edit callback carries a `changed` flag, and the page returns early when it is false. Set-NULL passes the literal "NULL" to `setCell`, and so does saving a null value from the viewer; probably the model reads that text as SQL NULL, which is worth confirming. The FK jump does nothing without an `m_app`, without a target, or when the cell value is null. The cell viewer checks the column against the shown columns. It closes any viewer already open and is editable only when the model is editable and the cell is not `Deleted`. I keep the viewer in a `QPointer` and record its column. After a reset, a result with fewer columns closes a viewer whose column no longer exists.

The header needs the new private helpers and the members: the grid pointer, a `QPointer<CellDetailView>`, and the viewer column starting at -1. It also needs public `grid()` and `cellViewer()` accessors so tests and callers can reach them. I'll add a forward declaration and include `CellDetailView.h` there, since the `QPointer` member needs the complete type. Selection changes re-emit the page's existing `selectionChanged` signal.

Tests should check several things. The grid named "tableGrid" exists and has the model's row count. A finished edit with `changed` false stages nothing. A staged insert grows the grid's row count without a full reset, and removing it shrinks the count. A language or font change updates the menu labels and font size but leaves the row count alone. Opening the viewer on a high column and then loading a narrower result closes it. Set-NULL and FK jump reach the model and app as expected.